The same helper that turns a finished report page into a paper size is written out twice, once in the PDF export code and once in the printer setup. Each copy sits in its own anonymous namespace, so the two can drift apart. I want one shared definition that both the PDF export and printing use. That way a report page always maps to the same paper, whichever output it goes to.

Today two source files each hold a private `TamanhoPagina`. One is in the PDF export, next to `TextoPdf`; the other is in the file with `ConfigurarImpressora`. Both build a `QPageSize` from `TPaginaPronta::Largura` and `Altura`. They treat those values as 96-per-inch units, convert them to millimetres (× 25.4 / 96) and pass `QPageSize::FuzzyMatch`. That way a near-A4 page of 794 × 1123 units snaps to the standard size. Only the PDF copy carries that comment. The code is identical, so this is about keeping the two from drifting, not fixing a bug.

I'll put an inline version in the shared Qt-helpers header, beside `CorQt` and `FonteQt`, and move the A4 comment there. The header then needs `<QPageSize>` and "Paginas.h" for `TPaginaPronta`. It makes sense for it to be inline, since `CorQt` already is and the function is a one-liner. Both private copies have to go, or they will clash with the header version. In the printer file the now-empty anonymous namespace goes too. A test could check that a 794 × 1123 page comes back as A4.